Checking whether a proposed rename's target is free means joining each folder with the new name into a full path, only for the lookup to split that path apart again. The batch-planning code already knows the folder and the name. It should be able to ask about a name in a folder directly. Paths that have no folder part or no name must still be answered correctly.

Today FolderEntries::entryAt takes only a full path. It finds the last slash and uses the part before it as the folder ("/" when the slash is first). It counts lookups against that folder and lists the folder once enough lookups have been made. If the folder is listed, the name is encoded and looked up in the listed entries. Otherwise it falls through to an lstat of the path. The planner builds the target path from a prefix and the new name just to feed this. I'll add an overload that takes the folder and the name as views, and have the path version forward to it. The lstat moves into a private static lookUp, so the path version can still use it when there is no slash or the path ends in a slash.

Edge cases: an empty name or an empty folder goes straight to lookUp on the joined path. The joiner adds a slash only when the folder has none at its end, so "/" plus a name gives "/name". An unlistable folder also falls back to lookUp. The planner's targetState has to pass the proposal's folder and targetName. Its old proposal-building code probably moves into a separate batch proposals unit, which needs a look.

Tests should show that the path form and the folder-and-name form agree for names in the root, for nested names, and for a trailing-slash path. They should also cover an unlistable folder.